Checking a whole database from the command line goes one table at a time. On a database with many tables this takes far longer than it needs to, and on a multi-core machine most cores sit idle. I want the tables checked in parallel across the cores. The output must stay exactly what it is now, in the same order, with the same lines and verdicts, and the progress line must still tell the user which object comes next.

Right now checkCommand loops over the objects, shows a progress line for each one, calls Recovery::check, and prints the result before moving to the next. Each check reads its object independently, so the checks can probably run concurrently. The one shared thing I know of is the InnoDB system tablespace, which innodbSystem reads lazily on first use. If the first read happens under several workers at once, that lazy read is a race. So before any worker starts, and only when a table is among the objects, I read it once. Whatever else check touches through the Recovery still needs a look to confirm it is fine to share.

I am putting the parallel loop inside Recovery, not in the command. That way callers just receive results in order on their own thread. Workers pull indices from an atomic counter and store each result in a slot guarded by a mutex. The calling thread waits on a condition variable for slot i, moves the result out, releases the lock, and calls `each`. Printing stays single-threaded and in order, and a slow early table only holds back output, not work. A workers value of 0 means one per core. I never start more threads than there are objects, which also covers an empty list.

The command's progress line now names the next object whose verdict is pending, and nothing is drawn after the last one. A test should check two things: with several workers the lines match a one-at-a-time check in the same order, and the index passed to `each` counts up from zero.